Printing the view panes onto paper needs work. Today the pens are sized for the screen, so lines come out too thin on a high-resolution printer, and the dotted rapid-move line can vanish. The panes also share one page with nothing to keep each drawing inside its own area or to mark where it ends. Printed output should look as heavy as the screen and show each pane bounded.

Today BuildPens takes a width map meant for screen pixels. GdiCanvas draws through a held polyline and flushes it, and it can switch XOR on and off. It has no notion of a clip, because each screen pane is its own window. When panes share a printed page, one pane can spill into its neighbour. The widths are also one screen's worth of device dots, so they get thin at printer dpi. The dotted rapid pen is worse: a cosmetic dot pen is one device pixel wide and so practically invisible on paper.

I'll add BuildDevicePens. It leaves dpi of 96 or less to BuildPens, and above that it scales each width by dpi/96, taking non-positive widths as 1. It then swaps pen 0 for a geometric dotted pen at the scaled width, and if that pen cannot be created it keeps the plain one. On the Canvas side I'll add setClip and frameRect. Their defaults do nothing, so screen canvases stay as they are. GdiCanvas overrides both and flushes first, because pending segments belong to the earlier clip. The frame width is settable and clamped to at least 1, and the frame loop stops once the rect gets too small. The test canvas should record clips and frames, so a test can check the order of clipping, framing and lifting the clip.